Title filtering gets slow when a plan has many include or exclude keywords. Each title re-splits the keyword lists and searches for every keyword one by one. Large keyword lists, perhaps tens of thousands of entries, should judge a page of titles quickly. The matching must stay the same: whole GBK characters, and ASCII letters in any case.

Right now `TitleRules::passes` calls `titleKeywords` on the include and exclude lists for every title. It then runs `gbkContains` once per keyword. `storeNewArticles` calls it for every fresh candidate and again for the alert titles. So the cost is titles × keywords, and the splitting is repeated every time. I want a `TitleFilter` built once from a `TitleRules`. It holds two `KeywordSet`s, one per list, each compiled into a single automaton, so each title is a single scan. `TitleRules::passes` stays as a thin wrapper, so current callers and semantics don't change. The store path builds one filter per run and uses it in both places.

Edge cases: an include list whose switch is off, or which has no keywords, must let everything through. An exclude list that is off matches nothing. The automaton must never match a keyword's byte against the trail byte of a GBK character; the byte 0xDD must not be found in 螺 (C2 DD). Tests should cross-check the automaton against `gbkContains` on random mixed GBK/ASCII input, pin that trail-byte case, and show that a hundred thousand keywords still match case-insensitively.